The master-protocol header does two unrelated jobs. It holds the signing and parsing helpers, and it also carries ServerInfoLimiter, a stateful per-source rate limiter with a clock and tables. That limiter drags timer and container dependencies into every user of the protocol.

Meanwhile the contents of the server-online/offline messages and of server information (SIN) have no plain writer or reader of their own. Their field order and signature rules can't be checked in isolation.

I want the header reduced to pure protocol text: writing and reading those contents as plain functions. The limiter should live with whatever answers server-information requests.

Today this header declares the signature helpers, the address and server-list parsing, limitServerName, and then the whole ServerInfoLimiter class. Because of that class it pulls in QElapsedTimer, QHash and std::deque, and the implementation file includes SocketAbstract.h. The limiter enforces a per-source answer count, a total count and an amplification bound. It is a policy of the code that answers requests, not part of the message format. The connection engine is being split into smaller parts: a peer table, per-role dispatchers, and a responder for server information. Each part now needs the same contents built the same way, and keeping the format in one pure place is what lets that split stay honest.

The limiter moves out whole, probably into network/ServerInfoResponder.h next to the code that uses it. The comment on maxServerNameBytes has to follow, since that constant exists to keep an answer within what the limiter lets out for one request. The header then needs only QHostAddress, QString, QStringList and <optional>. The implementation swaps SocketAbstract.h for the game constants, because the presence content needs applicationVersion.

The new functions take the suffix as an argument rather than reading any setting. That keeps them plain, and tests can sign with any suffix. The presence content is the version, the port, the ranked letter ("T" or "F") and the time, each separated by a space. The signature covers those fields concatenated with no separators, and it is appended as the last field. Server information gets a small value struct with version, ranked, players, maxPlayers, usePassword and name. Its writer cuts the name with limitServerName before signing, so the signature always covers the name as sent, not the one the caller passed. I could have the reader return a bool with out-parameters, but an optional of the struct reads better at the dispatcher and makes "rejected" a single case.

The reader has edge cases worth being careful about. It splits on single spaces, takes the version from the first two fields joined by a space, and reads ranked, players, maxPlayers and password from fields 2 to 5. The name is everything from field 6 up to the field before the signature, rejoined with spaces. Because the split is on single spaces, runs of spaces inside a name survive as empty fields and come back unchanged. Fewer than eight fields means nothing comes back, and so does a signature that does not match. Players that are not numbers read as 0, since toInt gives 0. The reader assumes the version itself contains exactly one space. A version of a different shape would shift every field, so whoever fills ServerInfo::version should probably pass applicationVersion.

Elsewhere, the builders for SON, SOF and SIN and the SIN handling in the master and probe path should call these functions instead of assembling strings themselves. Every place that used ServerInfoLimiter through this header needs the new include.

Tests should pin several things. A write-then-read round trip should return the same struct, including a name with inner and doubled spaces. A name longer than maxServerNameBytes should read back as the cut name, with a valid signature. A tampered field or the wrong suffix should give nothing, and so should a content of seven fields. Non-numeric player counts should read as 0. The presence content should be exactly six space-separated fields, with the expected signature over the unseparated text. The limiter's existing behaviour should be checked unchanged after the move.